The use rewriter in the migration tool tracks where it is with a single "inside a procedure" flag and scans each statement by its own positions. That makes it blind to the other blocks a line can stand in. Macro bodies, Structure and Interface members, Import and Enumeration bodies are read as ordinary code, so uses of migrated variables there can be rewritten wrongly. The rewriter should understand these blocks the same way the compile checker does, so that migrated variables are converted or left for the right reasons in every context.

Today, besides `names_` and `repeated_`, UseRewriter keeps only `in_procedure_` and `locals_`. RewriteStatement works on raw line offsets, and RewriteWords takes a vector of declared positions plus a `local_declaration` flag. Procedure entry and exit are the only structure it knows. A Macro body is text meant for later expansion, and a Structure body is fields rather than calls, yet both get the same word-by-word treatment as code. The compile checker already has a richer model in its private Context and Statement types and its open-block tracking. That logic is being lifted into the shared pb reader as pb::Statement, pb::Context (now with kMacroBody) and a block walk, along with EqualsUpper, IsGlobalDeclaration, DirectiveOf and a `plain` flag on ProcedureHead.

So rather than grow more flags in the rewriter, I will replace `in_procedure_` with a `pb::BlockWalk` member and have RewriteStatement take a `pb::Statement`. Each statement then carries its context. Declared names get a small `Declared` struct, holding positions in line order and whether they are locals. ReadParameters fills it for procedure heads and ReadDeclaration for Define/Protected/Global and the like. RewriteWords takes that struct. The decision whether a use is left moves into one const function, LeftBecause, which returns an optional LeftReason. It needs the block keyword of the preceding word, because a name right after a keyword such as a block opener may mean something else. Keeping the choice in one place makes the reasons easier to keep consistent than spreading them across the word loop.

Edge cases to check: a Global inside a procedure, names in the parameter list, repeated variables, and a line holding several statements with ':'. Tests should pin down that a macro body's uses stay untouched, that structure fields with a migrated name are not converted, that locals of one procedure do not carry over past EndProcedure, and that procedure bodies still behave as before. The body of Rewrite in the source file also has to drive the block walk.